The module-runs interface cannot run the early-init module's I/O script over a given set of rows. It also cannot call the PM-timer delays that the early-init module or the driver links. We want both to be available on each backend: the host build and the built images. Then tests can compare how each side runs the same script rows and delay counts, including the early-init module's 32-bit count limit.

The host-build backend already runs module functions on the board through OnBoard, for example the status-name run, which sets Returned and Name. It has no way to take script rows or delay counts. The interface now declares runScript and runDelay, so the host build has to implement them. For runScript I copy each sim::ScriptTableRow into the module's own IoScriptRow layout (port, AND mask, OR value) and call RunIoScript with the table's data and size. The host side needs no size limit. The image side checks the row count against its script memory.

For runDelay, the main case is count width. The early-init module's counts are 32-bit, and the interface says a larger count is taken modulo 2^32 on both sides. So I truncate only when Call.Module is BoardInitPei. The ticks path always casts to 32 bits, which matches the image side. Out.Returned is set only for microseconds, because the ticks delay returns nothing. This requires including PmTimer.h. A test should check that a count above 2^32 gives the same result on the host and the images, per module, and that Returned stays unset for ticks.